The real-number parser has only two ways to read a number: full double precision, or single precision where "finite" is judged as a float. Some callers need the value read at full double precision while still refusing anything that would overflow a float. Others need the plain form to take a whole number only, with no decimal point, but still get the result as a real. Neither is possible today, so those callers end up checking by hand. The parser's rules should cover both cases directly.

Right now `text_parse_real` reads through one boolean, `rules.single`. It picks `strtof` or `strtod` for the plain and strto forms and `%f` for scanf. In the finite check it casts the value to float before `std::isfinite` when `single` is set. The plain form always calls `plain_end(text, true)`, so a decimal point is always allowed there. Because of this, "float range" and "float precision" cannot be separated. A caller that wants double precision but float limits can't ask for it. A caller that wants "a whole number, read as a real" can't ask for it in the plain form either.

A second boolean next to `single` would let callers set combinations that mean nothing new, since single precision already implies float range. So I'm replacing it with a three-valued size: double, double-read-with-float-range, and float. Reading stays in single precision only for the float size, through a local `single`. The finite check casts to float for every size except double. That means a value like 1e39 read in double is still refused when `finite` is set, while a value that fits keeps its double digits. The low/high comparison still runs on the double `v`. For the decimal point, I'm adding a `point` rule that is passed through to `plain_end`. It only affects the plain form, and strto and scanf still take points. With `point` off, "2.5" probably stops at the '.', and the tail check then refuses it as NONE under a no-tail rule.

Callers that set `single = true` have to move to the float size, and the header comments need to say what each size means. The tests should share the integer table machinery through a real-case table. They should cover: float-range overflow refused while an in-range value keeps double precision; float size rounding; NaN and inf with `finite` off; a plain-form point refused when `point` is off; and an untouched value whenever a number is refused.